Transcribers want to move through a recording passage by passage, from one time mark to the next, straight from the editor keyboard. Today the editor keys only run the transport, the loop, time marks and saving. They should also jump the caret and playback together to the previous or next passage, replay the passage under the caret, and loop it. This lets users check their words by ear without reaching for the mouse.

Today EditorController::handleKey decides a command with decideEditorKey and runs it in one switch. EditorKeyTargets only carries the transport, time marks, the loop and save. The passage work itself lives in a new PassageNavigator, which owns moving the caret, seeking and looping. So the key targets need a reference to it, and the controller header can forward-declare it. The four passage commands come from key_dispatch.h, which the header now includes because run and runPassageCommand take an EditorCommand. I'm splitting the switch out into run() so handleKey stays short, and I'm grouping the four passage cases into one helper.

I'm also adding an optional typing callback. It fires only when the decision is None, meaning the key goes on to the text. The controller checks that it is set before calling it, so callers that don't set it are unaffected. Probably the pedal binding is wired to the navigator separately. Tests should pin down that F2, F3, F4 and F6 with no modifiers reach the navigator, and that typing runs only for None.